The golden-run test compares the game's outcome with stored expectations, meaning its exit status, its standard error and the files it writes to the archive. The code that renders that outcome and explains a mismatch lives only inside this test file. We want to run the same checks elsewhere, such as against the Windows build under a wrapper or with two builds side by side. So this rendering and comparison should be shared, not copied.

Right now the golden test file has two helpers in its anonymous namespace. `outcomeText` renders a RunResult and a TempArchive as text: the exit status, then stderr with its length, then each archive file with its name and length, so any byte can appear in the content. `firstDifference` reports the sizes, the first byte index where the two strings differ, and an 80-byte window starting up to 40 bytes before that index, printed with testing::PrintToString. The runner support is gaining `gameCommand()`, `runningWindowsGame()` and `runGame()` so that the tests can run a different binary or two builds at once. A test that compares two builds would need exactly these helpers. Copying them would let the golden format drift between tests, so I am moving both into a golden header and source that everything includes.

The moved code has to keep producing byte-for-byte the same text. Otherwise every stored expectation breaks, and that would show up as a mismatch in every corpus run. The new source depends on gtest for PrintToString and on the runner header for RunResult and TempArchive, so the build target needs to link it. I still need to look at how that target is set up. The golden test should keep passing unchanged, and that is the check that matters.